The test helpers for picture windows and their companion fakes have grown wordier than they need to be. The fake picture window's state carries a `loaded` flag that says nothing the surface does not already say, and its members and comments are spread out. I want these fakes trimmed and compacted so they are quicker to read, while every test that uses them behaves exactly as it does today.

Right now FakePictureWindow keeps a shared State holding loaded, visible, tag, caption, name, parent, closed and a surface. Load sets loaded to true and creates a fresh PictureSurface. The other overrides copy their argument into the state, PicDraw dereferences the surface, and ParentValue returns 0 once closed is set and otherwise the stored parent. The loaded flag duplicates information: the surface is only ever created in Load, so a non-null surface already shows that Load ran. I am dropping the flag rather than keeping both. Before I do, I need to search the tests for any read of `loaded` and switch them to checking the surface instead.

The rest is layout only. I am putting visible and closed on one line, shortening the member to s_ so each override fits on a single line, and rewriting the two class comments more tightly. The setters, PicDraw and the closed-means-zero rule in ParentValue stay exactly as they are. I am not adding accessors or changing the State shape beyond removing the flag, because tests reach into State directly.

The neighbouring fakes get the same treatment. FakeMainBoxes captures its previous boxes in the initializer list. ScriptedRandom moves its bodies inline and loses push and clearTrace, so I have to confirm no test still calls either one. The two dialog fakes in the test main merge into one object that serves both seams. The existing tests are the check: they should still see visible, tag, caption, name and parent recorded, and ParentValue returning 0 after closing.